The simulated DSP firmware always reports the communication state as "running". It also has no notion of a communication period. Because of this, the host-side commands that set or read the communication states and the communication period cannot be exercised against the model. The firmware should keep a real communication state, settable by commands, and report it everywhere the host reads it. It should also hold a communication period that takes effect on the next network restart.

Right now the firmware file has a constant kCommRunning in an anonymous namespace. It is used in three places. HeaderWord2 puts it in bits 8–15 beside the servo count and sequence. PublishRealTime writes it to data::kCommState and to data::kCommStateByte. Nothing can change it, so a host that sets a comm state and reads it back through header word 2 or the two data words always sees 1. My plan is to replace those uses with a member m_commState and move kCommRunning into the class so command handlers can use it. HeaderWord2 and kCommStateByte get the low byte, which matches how the driver masks them. kCommState gets the full word.

Restart returns the state to kCommRunning, because a restart brings the network back up. It also promotes m_nextPeriodUs into m_periodUs. I keep a pending period rather than switching the running one right away, since the real board applies a new period only when communication restarts. The Dsp cycle then reads CommPeriodUs after Restart, and Dsp::Start seeds both values. A test should check three things. A state set through SetCommState appears in all three places until the next Restart, then goes back to 1. A value above 0xFF shows only its low byte in the header and the byte word. A new period leaves CommPeriodUs unchanged until Restart.